The declaration section records (accountant, other data, report, notes) each take the four declaration keys as separate arguments, and they reach the database on their own. Callers should name the connection and pass the declaration key as one unit. That makes the database in use explicit and lets tests control it.

Right now frmProfesional::CargarDatos splits clave_ into cuit, periodo, secuencia and a cast tipobalance before calling clsProfesional::Inicializar. Form_Activate calls CargarConsejos with no arguments, so the record picks its own database. Every section record repeats the same key fields and the same row handling: cuit_, periodo_, Modificar, Eliminar. frmOtros, frmInforme and frmCausas do the same unpacking of the key. I am moving that shared state into a common base, RegistroSeccion, and giving Inicializar the signature (Conexion&, const ClaveDDJJ&). The form then passes *modPrincipal::BaseDatos and clave_ directly and includes app/modPrincipal.h. I am not keeping the old four-argument overload, because a hidden default connection is exactly what I want to remove.

CargarConsejos also takes the connection. Other callers have to change too: clsDDJJ::Inicializar, clsNotas, and the tests, which can pass brace-initialised keys. The tests should confirm that nothing changes in behaviour. No row gives false. Grabar followed by a fresh Inicializar reads the row back. Eliminar touches only its own declaration's period and throws when there is no row. The council combo matches CargarConsejos in order.